Giving `--embedded-length` a tiny value such as 1e-30 m makes inspect fit the whole pile as embedded. A pile whose embedded length is smaller than a float's step at its toe should behave like a pile in air: no segment below ground and no shaft resistance.

The range check for `--embedded-length` accepts anything above 0 m and up to 1000 m, so 1e-6 and 1e-30 both pass with exit 0. The trouble comes later in the fit. The ground line is probably taken as the toe elevation plus the embedded length. When that length is below the float's resolution at the toe, the sum rounds back to the toe itself, and a comparison that counts a segment as "at or below ground" then seems to take in every segment. I need to find that spot and make a length too small to move the ground line count as no embedment. Rejecting such values at parsing is the wrong fix, because they are valid input, just as 0.01 m is.

The test cases belong in `FitHoldsEachOptionToItsRange`, which needs a fifth field for the expected shaft result. Both 1e-6 and 1e-30 should exit 0 with empty stderr and give 0.0. I still need to check how the existing rows supply a default for that field, and that 0.01 m still produces embedded segments.